On the player profiles screen, the Add and Rename buttons are disabled, so nobody can make a new player or change a player's name from the game. The buttons should open a place to type a name. Adding makes a new player with that name, and that player becomes current. Renaming keeps the player's number. A name another player already has, with exactly the same letters and case, should be refused with a message. An empty entry counts as a cancel. If the current player cannot be saved first, or the list cannot be written, the player should be told.

Today CreateSprites builds all the buttons and then disables BUTTON_RENAME and BUTTON_ADD, because naming a player has no text-entry dialog to use. OpenNameDialog only records renameMode and opens nothing. ReturnFromNameDialog just deletes nameDialog. Now that a profile-name dialog exists, I can stop disabling the two buttons and wire them through. OpenNameDialog will clear the screen for the child under the name "Profile Name", create a CControllerProfileName, and open it. The header's nameDialog pointer and its getter need the concrete type so I can read the typed text back.

When the dialog returns, I have to read its text before deleting it and copy it into a std::string. An empty string, or no profile at all, means cancel, and I just return. For a rename, typing the same name the player already has changes nothing, so I skip it. Without that check the name would count as taken and the player would get a pointless message. Otherwise I check IsNameTaken, which walks GetProfileNameAt over GetProfileCount and compares exactly, so "dora" and "Dora" are different names. A taken name opens message 2211/2318 with PENDING_NAME_TAKEN. A free name goes to RenameProfile(old, new) or CreateProfile.

CreateProfile's false return is ambiguous. It can mean the player was never made because the current player could not be saved before switching. It can also mean the player was made but the info list could not be written. Checking IsNameTaken again tells the two apart. If the name still doesn't exist, this is the switch-refused case. That is the same wording ChooseProfile already uses, so I'm pulling that two-line TakeSaveFailureNotice plus OpenMessage(kSaveFailureTitle, kSwitchRefusedBody…) into TellSwitchRefused and calling it from both places. In every other case, ShowSaveNotice(false) reports any pending save failure without closing the screen. I'd rather test CProfile state afterwards than change CreateProfile's return contract, which other callers probably rely on.

Edge cases: very long names. The dialog or profile code presumably truncates them, and the test expects at most 15 characters. I still need to check where that limit lives, because if it is only in the dialog, the taken-name check compares the already-clipped text, which is what I want. The list should also rebuild and select the new current player after adding. Whether ReturnFromNameDialog's callers already call BuildList needs a look.

Tests should drive the real dialog by typing keys. Cover these cases:
- An exact duplicate opens the name-taken message and leaves the count unchanged.
- A case variant is accepted and becomes current, with the list sorted and the current row selected.
- Rename keeps the number and clips long names.
- The names in the INFO file on disk match the expected names.
- Create fails when the current player can't be saved.